Game code that draws and reads input through the graphics port abstraction still has no way to move the mouse cursor, read touch points, count and identify pads, or change the window mode, frame style, scale or screen position. The same goes for asking about hardware acceleration, reading system metrics and sending window messages. Those callers still reach the library directly, so the recording double cannot observe or fake them in tests. The port should cover these calls too.

Today the port ends its input and window section with key-input helpers and IsXInputPad, then goes straight into graphs. Anything that needs cursor placement, touch points, pad enumeration, window mode and frame, scale, screen position, hardware acceleration, system metrics or SendMessageW has to call the library or platform layer itself. That probably defeats the recording double for those paths. I'm adding pure virtuals for each of them, grouped with the other input and window calls. The behaviour is spelled out in the header comments: GetTouchPoint returns -1 and leaves its outputs alone when there is no such point, and it skips null outputs. GetPadControllerType gives 0 to 9, or -1 for no pad. SetWindowScaleRate treats a y of 0 or less as "take x".

GetPadNames takes std::string pointers rather than raw char buffers, so fixed buffer sizes stay inside the library adapter. LibraryPort fills 260-byte buffers and copies them out, skipping any null target. GetSystemMetrics and SendMessageW forward to the platform namespace, which needs the Desktop include. RecordingGraphics then gains touch, pad, position, metric and acceleration fields and overrides that either forward to a target or answer from that model. Tests should pin down the out-of-range and null-output cases for touch points and pad names, and the y≤0 fallback for scale. They should also check that the recorded entries carry exact float text.